Several screens each carry their own copy of a tiny private widget that only paints a filled rounded rectangle. Examples are the notice card here, the log events card and the combo box's drop-down panel, and the copies differ only in colour and corner radius. This duplication should go away. One shared rounded-panel widget should serve all of them, so the look stays consistent and new screens do not paste yet another copy.

In this file, the anonymous-namespace `Card` class overrides `paintEvent` to draw an antialiased rounded rect with no pen, filled with `style::card` at radius 6. `NoticeCard` uses it as the white body behind the notice text. The same pattern exists elsewhere: `CardFrame` is white with radius 8, and `ComboListPanel` is white with `style::comboListRadius`. The repetition is the only problem. Behaviour is fine.

I'll add a shared `LumoRoundedPanel` under commons/widgets that takes the colour and radius in its constructor, plus an optional parent, since the combo box passes `window`. Here I replace `new Card` with `LumoRoundedPanel(style::card, 6)`, include the header and delete the local class. Subclassing a common base with virtual colour getters would also work, but constructor arguments are simpler and cover every caller I know of. The panel must keep the exact rendering: antialiasing, no outline, and the full rect. The fixed width, layout and margins set on the card stay as they are. I should also check whether this file still needs the QPainter include. A small widget test could render the panel and check the corner pixels against the fill colour, but visual parity is the main thing to confirm.